Settings hands its underlying key/value store to anyone through `defaults()`. Any caller can read or write a raw key past the row's default, range and rules. We want every setting read and written only through `Settings::get` and `Settings::set` with its key's row, and the store kept private to Settings.

The settings-page tests still need to plant raw or damaged values, such as an unknown enum string, a stored 0, or leftover style JSON, and to inspect what was written. They should do this through the in-memory store they created themselves, not through Settings. Without that, the tests stop compiling once the accessor goes.

Today these tests reach the raw store in two ways. Some cases call `settings.defaults().set(...)` to plant raw values: "altro" for `afterCapture` and "nessuno" for `timestampFormat`, which no row would write, and 0 for `captureDelay`. Others read back with `settings.defaults().object(...)`. The cleanup loop in the first test goes further and casts `settings.defaults()` to `MemoryDefaultsStore&` to list its keys. The second test's cleanup already iterates `store().values()` but then removes each key through `settings.defaults()`, so it mixes both routes. Once Settings stops handing out its store, every one of these calls breaks.

The fixture's `store()` today is itself only a cast over `settings.defaults()`. It has to stop going through Settings. The fixture now owns a raw `MemoryDefaultsStore*`, hands it to Settings as the `unique_ptr<DefaultsStore>`, and `store()` dereferences that pointer. Ownership stays with Settings, and the test keeps a borrowed view whose lifetime matches the settings member. The canvas fixture and the command-center test get the same pointer-kept-aside arrangement. With that in place, every raw access here goes through `store()`: in the act and stored lambdas as `t.store()`, and in both cleanup loops.

There is one snag in the "stored value shows" table. Its setup lambdas receive `Settings&`, and the cases that plant raw values did so through that parameter. I could widen the lambda signature to take the fixture. But only three cases need raw access, and the rest rightly act through `Settings::set`. So I keep the signature, ignore the parameter in those three, and capture `this` to call `store()`. I still need to check that the `Case` member holding the setup is a `std::function` or similar. A plain function pointer would refuse a capturing lambda.

This file also starts including `app/settings/NumberStepper.h` directly. The tests call `stepperOf(...)->text()` and `->field()`, so they need the stepper's full type. That type probably used to arrive through some header that pulled in store or settings internals, and it now has to come explicitly. The shared fixture header gains the same include for `stepperOf`'s return type.

The point of all this is the new source check. Outside the store's own files, no production code may name `QSettings` or anything ending in `DefaultsStore`. Test code may still name the store type, because it builds the store. The thing to watch is that production callers of `defaults()` are gone. The check lists each offending file and line, so any straggler will show up. The command-center test that writes a stored 0 for `historyRetentionDays` moves to the kept pointer the same way.

What the tests should pin down stays as before. Unknown enum strings show the row's default choice: "Apri l'editor", and index 0 for the timestamp format. A stored 0 delay shows "0". Out-of-range retention typed into the stepper is clamped to 1 and 365 in the store. Resetting tool styles removes `toolStyles` but leaves the `stylePresets` JSON intact and posts `toolStylesDidReset` once. The cleanup between cases must wipe every key through the same store, so no value leaks into the next case's "before" state.